Closing the setup window while a step is still waiting, for example on an authentication prompt that nobody answers, does not end that step. The commands object waits for the step's child to finish on its own, so the window lingers and the agent can keep running after the user has left. Closing should end every running step at once, stop their children, and refuse to start anything new. Separately, a station name that begins with "-" is passed to ovra-agent as a separate argument and would be read as an option; it must reach the agent as the name.

Today the destructor of SetupCommands calls cancel_pairing() and then joins its pool. That handles the long-lived pairing child, but not a step that one of the pool's tasks is running through run_agent and run_process. If that child blocks, the join blocks with it. A pkexec prompt that is never answered blocks that way, and so does an agent stuck in a sleep. The window therefore cannot close promptly, and the child is left behind.

My plan is to give the commands object a way to stop everything. The stop has to reach children that are already running, and it has to turn away any later work. A self-pipe suits both jobs: one byte written to the write end and never read keeps the read end readable for good. I pass that read end to run_process as an extra argument so the process runner can watch it next to the child's output and end the child when it fires. How run_process waits and how it kills the child still need a look on its side. A plain atomic flag would stop new work but could not wake a run that is already blocked in poll, so a file descriptor is the better fit. stopped() is a zero-timeout poll on that read end. stop() writes the byte once under call_once and then cancels pairing. The destructor calls stop(), joins the pool, and closes both ends. If pipe2 fails I leave both ends at -1, and stopped() checks for that before it polls.

After a run fails, I check stopped() and report "etapa cancelada" rather than the "não achei o ovra-agent" text. That way a cancelled step does not read as a missing agent. start_pairing checks stopped() first and returns the same text, so nothing new starts after close. The systemctl probe in info() also gets the stop fd.

The leading "-" problem I fix by joining the name to its option as "--name=" followed by the trimmed name. I do this in both pair_with_token and start_pairing, so a name like "-Loja 1" stays one argument. This also needs a look at how the agent parses "--name=", which is probably supported by its option parser.

For tests, the existing token and pairing tests switch to names that begin with "-" and expect a single "[--name=-Loja 1]" or "[--name=-Loja]" argument. A new test writes an agent that records its pid, opens a fifo for writing, then execs sleep 600. It posts step("install") onto the commands and opens the fifo for reading to learn that the child is really running. Then it resets commands_ on an async thread and requires that to finish within kGuard. If it does not finish in time, the test kills the pid itself so it can end, but still fails. After that it checks that the pid is gone, that the step returned ok false with "etapa cancelada", and that a freshly built object stopped with stop() refuses start_pairing with the same text, with no agent log written.

At the program level, the setup window should close immediately while a step waits, and the process should exit with status 0.